The contact block store keeps a full dense 3×3 block for every pair of contacts. Storage and fill cost grow with the square of the contact count, even though each block follows from a few physical factors: the linear response and, for each turning body, its inertia and the contact arms. The store should hold those factors and give back blocks, block products and normal-row projections that match the dense matrix up to rounding, with the same keep and restore behaviour. The tests must show this against the recorded pile systems, including ones where one or both bodies turn.

Today the tests copy each recorded system's dense matrix into the blocks. fillBlocks calls reset(n) and writes all nine entries of every block (i, j). The recorded fixtures carry that dense matrix directly. Because the blocks hold exactly the dense numbers, the product test can require byBlocks to equal byDense bit for bit. KeptContactsReadTheirOwnBlocks fills blocks with made-up values of the form 100i + 10j + e, which makes it easy to see which block a kept index reads.

Once the store is rebuilt from factors, none of that holds. reset will take the response c, the two optional inertia tensors and their arms. A block becomes c I minus the arm cross terms, computed when it is asked for. There are no free entries left to fill, so the synthetic-value check has to go. The recorded systems must carry the factors instead of a dense matrix. A shared fixture helper, fillContactBlocks, can build the blocks from a recorded system so that each test does not repeat the unpacking.

The tests still need an independent dense matrix to compare against. I could have matrixOf read blocks.block(i, j), but that would only check the class against itself. Instead, matrixOf builds the matrix from the physics. Column l of block (i, j) is the velocity change at contact i caused by a unit impulse e_l at contact j. That is c e_l plus (T (r_j × e_l)) × r_i for each body whose inertia is not null. This is the same quantity the class computes as −r_i × (T (r_j × v)), written in a different order. Agreement between the two is therefore a real check. A null inertia means that body does not turn, and the loop skips it.

Evaluation order now differs from the dense product, so exact equality becomes a tight tolerance of 1e-13 relative. Comparison with the algebraic expected value stays at 1e-12. One thing must stay exact: entries belonging to taken-out contacts have to come back untouched. I will assert that against the starting vector. The product test also grows to cover the backward product (x := −βx + Aᵀy) and the residual (y := y − Ax). For forward and backward, the returned norm is checked against the norm of the expected vector.

For the keep and restore test, I take the recorded system at index 3. I assert that it has four contacts and a second turning body, so both arm terms are exercised. After keeping marks {0, 1, 0, 1}, the contacts in use are stored 0 and 2. Block (i, j) should therefore match stored dense block 4i′ + j′, and times should match the dense block times a fixed vector. After restore, block (3, 1) must again be stored block 13. A new test checks project for every recorded system, with both one and two turning bodies. Entry (i, j) must equal leftᵢᵀ A_ij right_j, where the right directions are skewed off the normals so the check is not symmetric.

Other call sites still use the old single-argument reset. In BlockSolveRefusesForeignRecords, both calls need the new form with c = 1 and null factors, which gives blocks of plain c I. Whatever else builds blocks from a dense matrix probably needs the same switch, and I will look for it.